The fake Graph mailbox in our tests always serves up to as many folders or messages per page as the request's `$top` asks for, capped only at 1000. That means a client that asks for large pages gets everything in one response, and its paging code is never exercised. Real Graph enforces its own server-side page limits no matter what `$top` says. I want the fake to have a configurable per-page maximum, with the default behaving as it does now, so tests can make short folder and message lists span several pages. Both child-folder and message listings should respect it.

Today `_folderList` and `_messageList` each carry their own copy of the paging logic. Each reads `$top`, clamps it to 0 through 1000, and falls back to 10 when it is not positive. It then reads `$skip`, slices the list, and, when items remain, appends an `@odata.nextLink` built by `_nextLink` with the page size and the next offset. The two copies differ only in how they render an item (`_folderJson` against `_messageJson`), in the id the link is built from, and in the listing segment ("childFolders" against "messages"). The only cap is the fixed 1000, so a test can force multiple pages only by making the client send a small `$top`. That does not reflect a server which ignores a large `$top`.

I add a public `int pageLimit` on the mailbox, defaulting to 1000, next to `linkForm` so tests can set it the same way. Rather than patch the cap into two places, I pull the shared body into one member template, `_page`. It takes the listed items, a callable that turns an item into JSON, the link id and the listing name. Each caller keeps its own decision about the link id. For folders, an empty parent id means top-level pages continue at `/v1.0/me/mailFolders`, otherwise the parent id or the listing id is used depending on `linkForm`. For messages, the parenthesised form uses the folder's own id even when the listing was requested by alias. Those comments move along with those decisions. A template with a lambda avoids a virtual hook or a `std::function` and keeps the call sites short. It is declared in the header but only instantiated in this file, so defining it here should be fine.

The page size becomes the requested `$top` if positive, otherwise 10, clamped between 1 and `max(1, pageLimit)`. With the default of 1000 this matches the old results: a `$top` above 1000 still yields 1000, and zero or negative still yields 10. A zero or negative `pageLimit` degrades to one item per page instead of producing empty pages that never advance. The default of 10 is now also subject to the limit, which is intended. Because `_nextLink` receives the effective page size, the continuation link carries the capped value and stays consistent with what the page actually held.

Making `_page` const means everything it calls must be callable on a const object. I still need to check that `_nextLink` and `jsonReply` allow that, and relax the qualifier if they don't. The header needs the template declaration next to the other private listing helpers.

Tests should set `pageLimit` small, for example below the number of folders or messages, while the client asks for a large `$top`. They should then assert that the client follows the next links and collects every item exactly once. That should be checked for both child folders and messages, and under both `LinkForm` values, so the link id choices carried over from the old code are pinned down. A top-level folder listing should be checked to continue at the `mailFolders` path. A run with the default limit should show unchanged paging.